The world-over-TCP test checks painted tails with two near-identical helpers, one for a horizontal line and one for a vertical line. They differ only in which axis they walk and which axis they tolerate a one-pixel wobble on. That duplication makes the test harder to read and maintain, and any fix to one helper has to be copied into the other. I want a single check that answers "is a tail line drawn between these two world points on the same row or column?" The assertions about the cyan and green tails should keep meaning exactly what they mean now.

Today `lineAlongRow` takes two world points on one row and maps them to pixels with `pixelOf`. It walks x from the first pixel to the second and, at each column, looks at the pixel on the row and one pixel above and below for a colour that `isTail` accepts. `lineAlongColumn` is the same loop turned ninety degrees: it walks y and looks at x−1, x and x+1. Both render the frame through `frameImage` and return false on the first step where nothing matches. The only real difference is the orientation. The duplication is the whole problem.

My plan is one function, `lineBetween`, that works out the orientation itself. If the two pixel points share a y coordinate, the step along the line is (1, 0); otherwise it is (0, 1). The across direction is the along vector with its components swapped. The step count is the Manhattan length of b − a. For two points on one row or one column, that equals the distance along that axis. I considered passing the orientation as a flag, but the points already carry that information, and a flag would leave callers free to contradict it. A general Bresenham walk would be more than these tests need. The comment should state the precondition that the points lie on one row or one column.

On edge cases: like the old loops, the walk only goes forward, so `from` must have the smaller coordinate. Every current call site already passes points that way. Also, if the pixel y values are equal, the line is treated as a row, so a zero-length segment is checked as a single pixel with a vertical wobble. The ±1 tolerance across the line stays as it is. Mapping through `pixelOf` and rendering through `frameImage` stay the same, so pixel lookups land where they did before.

The three assertions in the TCP test switch to `lineBetween` with the same arguments. The cyan row, the present green column and the absent green column must give the same results they gave before. That includes the EXPECT_FALSE, which confirms the merged helper still rejects a segment with no tail. The test should keep pinning down that the pass which took her there shows both tails, and that there is no green tail past her.